In the statistics table of the main window, text gets cut off. Column widths come from the text table, and those widths suit a small font. Today a column only grows to fit its header title. The row titles in the first column are not counted, and neither are the counter values shown below the headers. With a larger font, in German, or once counts grow, labels and numbers are clipped. Every cell should be readable in both languages, including the largest counts, without the table changing size as traffic arrives.

Today `FillStatistics` works through the columns once. For each it reads the width from the part of the title before the comma (or uses 60), clamps it to 8..400, and widens it to fit the caption plus 8 pixels. It then sets the width and the caption together. The row titles, `RefreshCounters` and `PortStatusChanged` fill rows 1 and 2 only after that. So their text never affects any width. Column 0 can clip a long row title such as a German one, and the counter columns are only as wide as their header.

I will split the work in two. The first pass records the table widths in an array and sets the captions. Then the row titles, counters and port status are filled as now. Only then do I measure, using a `QFontMetrics` on the table's font. Each column gets the largest of its table width and the text of all three rows plus 10 pixels. I could switch the header to resize-to-contents, but that fits only the current text. The counters grow during a session, and the table has a maximum width set from this total, so it would clip or jump. Instead, columns 1 to 4 also reserve room for a run of zeros, 12 wide for odd columns and 8 for even ones. That keeps the width steady as the numbers grow. Parsing the width with `atoi` on the whole title gives the same value as before, because `atoi` stops at the comma.

The total `width` and `height` calculations stay as they are, now fed by the new widths. Since `FillStatistics` probably runs again after a language reload, the widths are recomputed for the new texts. A useful check is that, in English and in German, every column is at least as wide as each of its three cells plus padding. Another is that columns 1 to 4 fit their reserved digit count. A screenshot run of the main window online in both languages should make any clipping easy to spot.